The differential tests and the fuzz driver assume that long double is an 80-bit extended real. They build bit-pattern targets with ldexp on long double and print failing targets with %.21Lg. On a platform where long double is just a double, the targets lose bits and the printed values are ambiguous. The generated targets should hold exactly the 64-bit significand and exponent chosen. Failure reports should show each value exactly, the same on every platform, so that a difference can be reproduced.

The target families header keeps each Target's value as a long double. The "bits" family draws a significand with the top bit forced and an exponent in -40..40. It then sets TargetValue through std::ldexp on a long double cast of that 64-bit significand. Where long double has only 53 bits, that cast rounds the significand, so the target is no longer the one drawn. The callers then print target.value with %.21Lg, which gives decimal digits that depend on the platform and may not identify the value uniquely.

I am moving the value to rationary::Extended, the type the engine now uses. The bits target is built straight from its fields through ExtendedFromFields, with a biased exponent of 16383 + exponent and a positive sign. I chose this over ldexp because the engine type need not be a native long double, so bit-level construction is the only exact route. For reporting I add Describe. It uses BitsOf and SignBit to format "0x<16 hex digits>p<exponent>", where the value is significand × 2^(exponent − 63). A minus sign appears only when the sign bit is set, so negative zero is shown too. Both callers, the gtest family test and the standalone driver, switch to Describe. A useful test would check that a bits target read back through BitsOf returns the drawn significand and exponent exactly.